The main window has no way to rearrange card contents by dragging. Users want to reorder playlists, reorder clips within the current playlist, reorder stills, effects and logos, and drop a video onto a playlist or at a position among its clips. Today each of these takes several menu steps. Small edits such as deletes and playlist changes also make the whole window look busy, and the thumbnails are read again every time, so the window flickers and the selection jumps. These edits should feel instant, and the selection should stay on the same item afterwards.

Right now the window knows only one busy state. SetBusy sets busy_, Facts reports busy_ as is, and every list refresh clears all six lists and calls LoadThumbnails again. That is reasonable for a full scan. For a one-entry directory write it means a disabled-looking window, thumbnails read again from the card, and lost selections. Drag and drop makes this worse, because users will do many small swaps in a row.

I want a separate "quick edit" mode and not a lighter SetBusy. The edit handlers still need busy_ set so they refuse to re-enter. Only the controls' look should stay put, so Facts reports busy as busy_ && !editing_. BeginEdit takes a keepThumbnails flag because a delete or a playlist edit changes no picture, so RefreshLists can skip LoadThumbnails. EndEdit takes writeFailed. A failed write, or a rescan someone asked for while the edit ran (pendingRescan_), should lead to a rescan at the end, because after a failure memory may not match what the card holds. RefreshLists also has to save the selections first. A video is saved by its entry, read from the item's kSlotRole data, because rows are about to change. A still, effect or logo is saved by its row, which is its slot. The selections are restored afterwards, the video's after a range and Used check and the others' after a range check.

For the drag itself I add a CListDrag child owned by the window, set up in the constructor, plus public entry points it calls back: the Swap*At functions, AddClipAt (with -1 for "at the end", which also makes the playlist current), PerformDrop taking a DropAction, and DragFactsFor, which feeds the drag rules. Keeping the rules in a separate drag_rules header lets them be checked on their own. A drag must not outlive a list change, so SetBusy cancels any drag when busy turns true. Edge cases include a drop onto the same row, a drop onto the clip list while no playlist is current, and a card removed mid-drag.

Tests should pin down the catalogue side. For example, an interrupted still delete must leave the still either whole or fully zeroed, with its neighbours untouched. A refused write must report the media write error and leave memory matching the card. The drag rules also need their own cases.